The main frame's start-page commands do almost nothing. "Show start page" (32774) leaves the window as it is. The two variant commands (8000, 8001) only change the variant, the language and the title. They should close the open document, with its view stopping its link and leaving no globals pointing at anything gone. Then they should open a fresh document: the start page for 32774, or the main view for 8000/8001. Without this the commands cannot switch the program between the start page and a variant's view.

Today the application opens exactly one document at startup through the private OpenDocumentFile. That creates the document, takes the main frame's single existing child frame, builds a CQMX540View in it and runs its initial update. The frame cannot reach the application, so OnShowStartPage is empty and StartVariant only sets g_nProductVariant, g_bChinese and the title. To let the frame close and open documents, I give it a small abstract interface it can call back through, FrameDocuments, declared in MainFrm.h. CQMX540App implements it. An interface keeps the frame testable without the whole application: with no documents set, the old behaviour remains. That is why the header now includes MainFrm.h instead of forward-declaring CMainFrame. The interface's destructor is protected, because the frame does not own the application.

CloseActiveDocument has to respect ordering. The view calls its own OnDestroy first, which stops the link and clears globals. Then m_pView is nulled, the frame destroys the child frame at once (not deferred), and only then is the document reset. The view reads the document's data set, so the document must go last. OpenDocument replaces OpenDocumentFile. It asks the frame for a new child frame, and for the start page it puts a caption view there and leaves m_pView null. The header comments have to say that View() can be null, and I expose Document().

The initial-update flag matters because 8000 skips it and 8001 runs it, as the frame's comments state. Tests should drive the real application through each command. After each one, g_pNotifyView should be the open view, or null when none is open, and g_pView, the display dialog and the transfer progress should belong to that view once it has run its initial update, and be null otherwise.